When a pilot types a cruise altitude that is not a whole hundred feet, it does not stay as typed. The next flight-plan refresh rounds it to the nearest 100 ft. A typed altitude should be kept to the foot. A value the simulator's plan cannot store should be refused with "ENTRY OUT OF RANGE" rather than quietly changed.

Today `RefreshFlightPlan` rounds any positive cruise altitude read back from the simulator to the nearest 100 ft. It does this whether the value came from a loaded plan or from the pilot, so a typed 12345 ends up as 12300. I still want a plan's own altitude rounded. So instead of dropping the rounding, I'll first check whether the read-back feet already match the typed `cruiseAltitude` to the foot, and keep the typed value if they do. The read-back is a double, so that comparison goes in a small helper declared next to `AltitudeFromEntry`.

If the simulator cannot hold the typed value, the read-back would never match and the value would get rounded anyway. So `EnterCruiseAltitude` returns false and changes nothing in that case. What exactly "cannot hold" means still needs a look in its implementation. The Airbus INIT page then shows "ENTRY OUT OF RANGE". Tests should cover three things: a typed odd altitude survives a refresh, a plan value like 12345.4 still becomes 12300, and a rejected entry leaves the previous altitude in place with the message shown.